Checking which plug-ins can run is slow: every probe starts a fresh copy of the helper program, so a large catalogue pays the full startup cost once per plug-in. We want each question about availability to be answered much faster. Isolation must not be lost: a plug-in that crashes or hangs must still take down only its own probe, never the application. Concurrent questions from several threads must keep working, and tearing down the availability checker must leave no helper processes or probes running behind it.

Right now `probe` spawns the probe program once per URI. It uses `posix_spawn`, passes the bundle, rate, block and URI as arguments, and points stdin and stdout at /dev/null, so the answer probably comes only from the exit status. That repeated process startup is the cost. My plan is to keep a long-lived helper that is started with `--serve` and talked to over a socket, and have it fork a child for each probe. The fork still gives per-plug-in crash isolation, and the expensive startup happens once. I'll use a socketpair rather than a pipe. That way a write to a helper that has died fails with an error instead of raising SIGPIPE in the application. The helper's stderr still goes to /dev/null.

Because `PluginAvailability` is thread-safe, several threads can ask at once. So I'll keep a pool of idle helpers (`idleHelpers_`) instead of one shared helper. Each question takes one from the pool or starts a new one, and gives it back when it is done, which means the pool needs its own locking. `Helper` can stay a private nested class, declared only in the header. Since it is an incomplete type held through `unique_ptr`, the destructor has to be defined out of line. That destructor stops the helpers and any probe still running. I'll delete copying, because the class owns processes. The retry rule for timed-out probes stays as documented. One point still needs a look: how a timeout is enforced now that the child belongs to the helper. A helper that dies partway through should be thrown away and not returned to the pool. Tests should check that concurrent calls give correct answers, that a crashing or hanging plug-in yields failed or timedOut without breaking later questions, and that destruction leaves no child processes behind.